When a monitor run's input folder is missing, not a folder, or cannot be listed, the run does not report it. A common case is a drive that is not mounted yet. The run should say why the folder cannot be used and wait for it, without creating it and without blaming any source. This matters because the output folder, which is created when missing, could otherwise be made where the drive will later appear.

Today RunPlacesProblem checks MonitorRunProblem first, which probably covers the runner, the renderer and now its library, and the temporary folder. After that it calls OutputFolderProblem, which creates the output folder if it is missing. Nothing checks the input folder. So if a drive holding both folders is not mounted, the output folder may be created on the mount point, and the missing input is never stated. I will add InputFolderProblemText and InputFolderProblem to the header. The check uses stat, then S_ISDIR, then faccessat with R_OK|X_OK and AT_EACCESS so the effective user's permissions count. It never creates anything, because a folder that appears later is exactly what the run waits for. It runs after MonitorRunProblem and before OutputFolderProblem. The header comment on this group also needs to list the renderer library and the input folder.

The test should run as an ordinary user through ProblemsAsOrdinaryUser, with the problem function passed as a parameter. It should cover a usable folder, a missing nested path, a plain file, and a folder with mode 0300 that can be entered but not listed. Each case but the usable folder should produce its strerror text, and the test should confirm that no missing path gets created. The RunPlacesProblem test now needs an input folder that exists.